A device stamps each record with its own local wall-clock time and no UTC offset, and the host writes that time out with an offset it supplies. At the end of daylight saving, one local hour happens twice. The host cannot tell which pass a record belongs to, so in that hour some records get the wrong offset and their times appear to run backwards. Each record should carry the offset that was in force when it was stamped, so that every written time names the true instant and consecutive records never go back in time.

The record's sample_time is seven bytes: the year low byte first, then its high byte, then the month, day, hour, minute and second, all as local time. Nothing in those bytes says which offset applied. Going by the symptom, the host probably turns them into an instant with the ordinary local-time conversion, or takes the offset the zone has right now. In the repeated hour either approach guesses one of the two passes. In Berlin, 02:59:55 on 2026-10-25 is a real time in CEST and again in CET. Whichever offset is chosen, half of that hour comes out an hour off, and the written sequence jumps back.

The host does have one more fact: it reads each record within moments of the device stamping it. That makes the local time unambiguous. Of the candidate offsets the zone allows for that wall time, only one puts the instant just before the host's own clock. So I want a helper in host_text, UtcOffsetWhenRecent, that takes the decoded local time and the host's current time and returns that offset. It should return nothing when no candidate fits as recent. The formatter, SampleTimeText, then takes that offset explicitly instead of working one out itself. Simply using the offset in force at the host's current time is the obvious alternative, but it fails on records stamped just before the change and read just after it.

The formatter should emit "YYYY-MM-DDTHH:MM:SS" followed by a signed "+HH:MM" offset, so the reader gets an exact instant. SampleLocalTime decodes the bytes into a local time that both the helper and the formatter can share. Including the text-format header in the test is needed because that is where the helper lives. Every caller that formats sample times probably needs to pass the offset, and those call sites need a look.

For edge cases, the gap at the start of daylight saving has no valid reading at all, and that case should come out of the same candidate search. Host lag matters because the read happens up to a couple of seconds after the stamp, and a stamp a few seconds before 01:00 UTC can be read after it. A record that is not recent should not be forced into an offset. That is why the helper's result is optional.

The test sets TZ to Europe/Berlin for its lifetime with a small guard that restores or unsets the previous value and calls tzset both ways. It steps in 5 s increments across the hour on each side of 2026-10-25T01:00:00Z, which is 1792890000. For each step it builds the record's bytes from localtime_r and hands the helper a "now" of stamped plus stamped mod 3. That spreads the lag over 0 to 2 seconds without randomness.

The test asserts that the offset is 120 minutes before the change and 60 from it onward. It parses the text back with strptime and timegm minus the printed offset, and checks that the result equals the stamped instant and is strictly greater than the previous one. Finally, it takes the repeated 02:59:55 with explicit offsets of 120 and 60 and checks that each is printed exactly as given. That pins down that the formatter trusts the offset it is handed rather than guessing.